The calculator reads its program folder only once, at start, so programs that other tools add, edit or delete while it runs never show up in the menu. The program store should be able to read the folder again and reflect those changes. If the folder has vanished, it should keep the programs it last read rather than losing them.

Today ProgramStore reads the folder when it is constructed, and Programs() returns that snapshot from then on. The store's own Delete keeps it in step with its own changes, but files that others add, rewrite or remove stay invisible. The menu is meant to be read fresh each time it opens, so the store needs a Reread that scans the folder again and replaces the map. I would rather re-scan on demand than watch the folder, because that keeps the store simple and puts the timing with the caller that opens the menu.

Reread should produce the same result as a fresh construction. That covers new files, changed contents and deleted files, with entries in name order. If the folder is missing or unreadable, I keep the previous map, because an empty menu would be worse than a stale one. The test should pin down three things. Nothing changes until Reread is called. After Reread, the exact ordered name=content list matches the folder. Once the folder is removed, Reread keeps the two programs it last read.